A weekly series that another program writes in UTC does not hold its times once this machine's clocks change. After the autumn change, its occurrences show an hour off from what other calendar readers show. A counted series can also lose its last occurrence. The round-trip tests never cover such a series. The fix is to keep UTC series on UTC's clock, and the tests need to prove three things for a series with changes and a deletion around the clock change, on a Paris machine and a New York machine. Moving or retitling it and reading it back must leave the database unchanged. Other readers must agree with it. It must be written back in UTC, without a zone id.

Today the round-trip test that moves foreign series by hours and by days runs only on the duration-with-extra-dates fixture. Every case runs under whatever zone the test machine happens to have. The test expects every occurrence to move by the same amount. It hands the reader the rows' raw start and end times as if they were instants. None of that tests a series in UTC. With UTC series now held on UTC's wall clock instead of the machine's, the raw stored times are no longer the instants other readers report.

I want a fixture for a weekly series in UTC that runs across both Paris's and New York's autumn clock changes. It has a changed occurrence before the changes, and another changed occurrence and a deleted one after them. Nothing else exercises the spot where the old conversion went wrong. I'll give each case a machine zone that defaults to "Europe/Paris". Each case sets it with a ScopedTimeZone, so the existing cases run as before. The new series gets two cases, two hours later on Paris and a day earlier on "America/New_York". That way, the day move lands on the far side of a clock change that differs from the wall clock it is stored on.

Moving a series with a rule does not move its changed occurrences, because they keep their own time. So the expectation after the move needs an exception. I'll collect the primary keys from `getAllDetachedEventWithParentID`, but only when the root's `repeatType()` is nonzero. The duration fixture has extra dates and no rule, and its rows still all move, so it must not get that exception. For the changed rows I expect the start as read. For the others I expect it shifted by the days and hours.

When I hand occurrences to the independent reader, I'll convert each start and end with `instantOf` on its own row, so the reader compares instants, not wall-clock values. Comparing raw values would fail on a machine in Paris or New York, which is exactly the gap. The related foreign-files test needs the same conversion for timed items. All-day items stay as dates, since they have no instant.

I also want to pin down what the file looks like once written. A series that came in UTC must go back out in UTC, not with a zone id that would make it drift on other machines. The simplest check that holds for both fixtures is that the written file contains "TZID" exactly when the fixture did. That covers the zoned duration fixture and the UTC weekly one together.

I'll also add the UTC weekly series to the test of foreign series moved by hours and days, as a retitled case with no move. There, its starts must stay put through a retitle and write-back. I'll update that test's header comment to list the weekly series in UTC, and the round-trip test's comment to say that changed occurrences of a rule keep their time. Khal also reads the file, so the expectations should come out the same for both readers. If the count recount on the root's clock were wrong, the last occurrence would go missing and the size checks would catch it.